The layering check parses every line of every source file under each layer directory with a regular expression to find quoted includes. That makes the check slower than it needs to be and drags the heavy regex machinery into the build. I want the same check, reporting the same "file:line: includes X" violations for the same include lines, without depending on regex. It runs over the whole tree, so it should stay cheap.

Right now `layering_violations` builds one `std::regex` and calls `regex_search` on every line it reads. A line counts as an include when it has optional leading whitespace, `#`, optional whitespace, `include`, optional whitespace, a double quote, then a lowercase-and-underscore name followed by a slash. That name is the target layer, and it is flagged if it is a known layer the file's layer may not use. `std::regex` is known to be slow and costly to compile, and a pattern this simple does not need it. So I'll scan each line by hand in a small helper that returns the first path component, or an empty string when the line is not a `#include "x/..."`. With that in place the `<regex>` header can go.

The helper skips spaces and tabs, checks for `#`, skips blanks, compares the next seven characters against "include", skips blanks, and requires a `"`. It then needs a slash that comes before the closing quote. `#include"a/b.h"` with no spaces still matches. `#include <a/b.h>` and `#include "foo.h"` do not. There are two small differences. Whitespace now means only spaces and tabs, not the wider `\s` set. The name before the slash is no longer limited to `[a-z_]`, but names outside the layer map are dropped anyway by the `allowed.count(target)` check. Tests should cover indented and spaced `# include`, the no-space form, angle-bracket and slash-free includes, a quote before any slash, and a real forbidden include reported with the right line number.